The view input tests build their own test home by hand: a temporary directory, plus scoped overrides of HOME, XDG_CONFIG_HOME and TMPDIR, then a settings file that names the index before the document is constructed. The same steps are written out twice in this file, and Open even repeats the index-building loop that MakeIndex already has. Other document-level tests, such as the coming search-bar coverage, need the same setup. I want one shared way to get an isolated home and open a document on a given index, so each test states only what is specific to it.

Today ViewInputTest's constructor makes a CTempDir and three CScopedEnv members that point HOME, XDG_CONFIG_HOME and TMPDIR into it, with "config" and "tmp" under the temp path. Open(pictures, view_mode) then builds an index under "pics" with its own copy of the loop in MakeIndex. It writes "File" and "ViewMode" into config/Albumcraft.ini through CSettingsFile and constructs CSnapstoreDoc from that settings object. The test for checking the store format at start repeats the settings-file steps inline. None of this is specific to view input. It is what every document test needs, and copying it into each new fixture is how the copies drift apart.

I will move the home setup and the "open a document on this index path" step into a shared testing helper next to the document code. It owns the temp dir and the environment overrides and returns a std::unique_ptr<CSnapstoreDoc>. The fixture then holds a single home_ member, paths go through home_.dir(), and Open becomes MakeIndex plus one call into the helper. I considered keeping a fixture-local helper or a base fixture class. A plain member object is easier to reuse from other test files, including ones with different fixtures, and it keeps the member order simple: the home is declared before the volumes, front end and document, so it is built first and torn down last.

There are edge cases. Open used to take a view_mode argument with a default of 3 and wrote it into the settings. With the shared helper it no longer takes one. I need to check that no test in this file passes a different mode. I also need to confirm that the helper leaves the document in view mode 3, either by writing it or because that is the default, since the 800 × 405 layout and the row arithmetic in these tests depend on it. The format-check test never wrote ViewMode. I should make sure that opening through the helper does not change what it checks, which is a version-13 header that raises no message until CheckStoreFormat runs. Open now goes through MakeIndex, which uses EXPECT_EQ rather than ASSERT_EQ for each added picture, so a failed add will no longer stop Open early. That is acceptable because a failure is still reported.

Other files change along with this. The helper's header and source need to be written and added to the test build. Other tests that set up a home the same way are candidates to switch over, probably including whatever covers the search bar. There the view now copies the bar's words and category into the document through a change action, and OnUpdate shows the document's search state back in the bar.

No new assertions belong in this file. The existing tests should pass unchanged, which shows the helper reproduces the old setup: the same index contents, the same view geometry, and the same question-free start for an old-format index. If any layout expectation moves, the view mode or the environment overrides are not being set the way they were before.